The code-table update dialog takes only one source text file at a time, and that file's name must match the chosen table. The bank distributes the area, other-bank and bank-branch files together as one package, "zhlhh_unload.tar.gz". Users should be able to pick that package and have all three tables updated at once. If any file is missing or bad, no table should change, and the message should say which file caused it.

Today btnOkClick takes the path the user opens. It accepts the path only if it ends with SourceFileName of the chosen kind and UpdateCodeTable converts it into paramDir_. Otherwise it reports the problem writing the table, or that the file format is wrong. A tar.gz package therefore always fails the name check. I'll recognise a package right after the path is chosen, before the name check, and hand it to a separate private method, UpdateFromPackage, which I'll declare in the header. The single-file path below it stays as it is. Reading the package and writing the tables belong with the code-table logic, so I'm relying on a package reader that reports a Problem and on a multi-table update there that writes all three or none. The dialog only shows the done message or that problem.

The test has to cover several things. A package missing UBANKCODE.TXT is rejected by name. One whose UBANKCODE.TXT doesn't convert is rejected too. A file that isn't an archive gives a "无法读取更新包" error and leaves AreaPeov.xml unwritten. Entries are found by file name at any depth. A good package updates AreaPeov.xml and UBank.xml and leaves no extracted folder in param.